The main window and the command-line check each assemble a link-check run and its check-history session by hand, so the two paths duplicate setup and can drift apart. The window's history commands should stop building run histories themselves and leave that to one shared run setup.

Today HistoryCommands::BeginRunHistory builds a CheckHistorySession from the document's path, rows and site and from the main form's link-check net and log, calls Begin(mode), and hands it back. MainForm::RunLinkCheckCommand then feeds its recorder to a LinkCheckRun and ends it after the progress window closes. The CLI check command does the same wiring separately. Now that a link-check job owns the run and keeps the history (the window reads it back through job.History() for StatusWithNotices), BeginRunHistory has no caller left. Keeping it would leave a second, stale way to start a history, so I delete it along with its declaration and this file's include of link_check_services.h, which probably only served m_form.LinkCheck().

StatusWithNotices stays as it is, since the window still adds the history's notices to its status text. The header comment needs rewording to say the job keeps the session. I still need to check that nothing else in this file uses the link-check services header. A test should confirm that a window run with recordHistory set still records one history entry, ends it as done or failed to match the form's result, and still shows the notices in the status text.